The simulated modem can only present one transmitter on the loop. We want it to simulate a multidrop line with several transmitters at their own polling addresses. Each one should answer its own requests, and burst publishing should keep working when any of them is in burst mode.

Right now FskModem::HandleFrame filters requests with AddressedTo against Device().State().identity. That is only the one transmitter the responder owns, so a request for any other address is dropped as "not for this transmitter". The burst schedule after a reply looks only at that same device's burstMode. The responder is getting a line of transmitters. So the check here should ask m_Responder.AddressedBy whether some transmitter on the line takes the request, and the schedule should ask m_Responder.Bursting whether any of them bursts. Keeping Device() and checking only the front one would quietly ignore every transmitter past the first when multidropped.

The same two edits are needed in the line modem and in HART-IP, including the bursting check on session initiate. The log text changes to "not for a transmitter here". A test should set up multidrop and poll address 2 to confirm it gets an answer. It should also put a non-first transmitter into burst mode and check that the next burst is scheduled.